The hostsim unit tests work but are harder to read than they need to be. Every check of whether a world group has a VMM repeats the node constant, an instance list and a scratch flag. The control-reply helper takes a sub-object argument that no caller uses. "The reply is an error" is written as an rfind-at-zero comparison. The workload configuration and the addVm request are wrapped into awkward, deeply indented expressions. I want the same checks, with the same coverage, written so that each test reads as what it asserts. That makes reviews and future edits cheaper.

Right now every hasVmm lookup in this file goes through a generic `Get(node, ids, out, size)` helper. Each caller declares its own `uint8_t flag` and passes `TARN_NODE_worldGroups_hasVmm`, `{500}`, `&flag` and `1`. That covers the power-off test, the fault-count test and the socket test. The only other caller of `Get` is a single `vm_cartelID` lookup. So the generic helper mostly buys repetition. The reader has to parse four arguments to see "does group 500 have a VMM, and what status comes back".

I'll replace `Get` with a narrow `HasVmm(worldGroupId)` that builds the one-element list, owns the flag and returns the status. The one cartel lookup can call `TARN_Get` directly with a temporary `List{11}.l`. I'm choosing a dedicated helper over a generic one with defaults because the size and output type depend on the node. A generic helper forces every caller to restate them. Only hasVmm is common enough to deserve a name.

The temporary `List` has to outlive the call for the cartel lookup. It does, because it lives until the end of the full expression. The `List` destructor presumably destroys the param list. The fault test also reads the host's `paramListsCreated` and `paramListsDestroyed` counters, and a helper that leaked or double-freed would show up there. I should check that the list-counting part of that test still balances after the rewrite.

`ControlInt` has an optional `sub` argument that selects a nested object before reading the key. No caller passes it, and nested reads go through `HostStateInt`. I'll drop the parameter and read the key straight from the top-level object, so the helper is just parse, read, decref.

The two "reply is an error" checks use `rfind(R"({"error":)", 0) == 0`. That idiom works but reads like a search, not a prefix test. `std::string::starts_with` says what is meant. It needs C++20, which the build probably already targets; I still need to confirm that in the build settings. With `EXPECT_TRUE`, a failure no longer prints the offset. But the offset was never informative, so losing it costs nothing.

In the workload test, the configure JSON is built by string concatenation around the replay path, inside the `hostsim_configure` call, inside `ASSERT_EQ`. That is why the formatter indents it so deeply. I'll build it first as a named `const std::string host` and pass `host.c_str()`. The string must stay alive across the call, and a named local guarantees that. The addVm request gets the same treatment: a named `addVm` string, then a one-line `ControlInt` check. I'll also shorten the header comment to what the file tests, without the note about who relies on it.

Nothing about behaviour should change, and these edits add no new test cases. The existing expectations carry over as they are. Power-off must still give `NOT_FOUND` for hasVmm and cartelID, and power-on must give 0 again. The injected fault must return 0xBAD0094 twice and then 0, with a call count of 3. The socket test must end with hasVmm returning 0. If any of these shifts after the edit, the helper is wrong, not the simulator.